When a clock cannot be drawn at the requested scale or fixed size, or its pictures cannot be made, loading just fails or quietly caps a side. The user gets no explanation. The load should say why, naming the scale or fixed size that was asked for.

Today the digital face's Prepare returns a bare FALSE whenever a conversion or resample fails. The sizing helpers clamp an oversized side to CLOCK_MAX_SIDE instead of refusing it, so an impossible size is drawn at the wrong size rather than reported. I want Bounded and GetDigitalBackgroundWidth to return 0 for a side past the limit. Prepare can then check all four sizes before any work and stop with a message. The message wording belongs next to ScaleLength and GetPivot, so the analog face can probably share it.

The size text has to tell two things apart: a fixed size above 0 or a plain percentage, and a non-positive load scale, which means the skin's pictures are too big for that fixed size. The memory text names the width and height that were asked for. Tests should pin each wording and check that an oversized side now yields 0 and a failed load with that message.